The partner picker dialog builds its three buttons (选择, 新增, 关闭, named BitBtn1 to BitBtn3) by hand. It creates each QPushButton, sets its object name, turns off auto-default and connects it one by one. The list windows and document choosers repeat the same boilerplate, and each spells it slightly differently. I want the picker to get its button row the same way as the other windows, so there is one consistent way to build these rows. Object names, captions, order, behaviour and keyboard handling must not change, because code and key handling find these buttons by name.

Today the PartnerPicker constructor creates choose, add and close as QPushButtons with object names BitBtn1 to BitBtn3 and calls setAutoDefault(false) on all three. It connects them to choose(), addClicked() and reject(), then appends them to the top QHBoxLayout after the search label and edit. The local pointers are reused afterwards. KeyFlow::enterMovesFocus and gridActivates target the choose button, and escCloses targets close. The same pattern appears in the list window, the owed and held document choosers, and the lookup list, each with its own small variation.

I'll use the shared ButtonRow::add helper that those other windows are moving to. It takes the parent, the layout, and a list of {objectName, caption, callback} entries, and it returns a lookup keyed by object name. The standard chooserRow preset doesn't fit this dialog. Its buttons are 查询/选择/关闭, while this picker has 选择/新增/关闭 with BitBtn names, so I'll pass an explicit list instead. The callbacks become lambdas calling choose(), addClicked() and reject(), which keeps the same targets as the old member-pointer connections.

Ordering matters. The buttons must still follow the search box in the top row, so the helper call goes after the label and the stretch-1 search_ are added. Since the local pointers go away, the KeyFlow calls fetch buttons via b.value("BitBtn1") and b.value("BitBtn3"). A lookup on a mistyped key would quietly return null, so the strings must match the entries exactly. I'm assuming the helper still turns off auto-default, which the old code did explicitly. That should be confirmed in button_row, because otherwise Enter in the search box could trigger the wrong button.

A test should open the picker and check three things. First, that buttons named BitBtn1, BitBtn2 and BitBtn3 exist with captions 选择, 新增 and 关闭, in that order, and are not auto-default. Second, that clicking each one calls choose, add, or rejects the dialog. Third, that Esc rejects, and that Enter in the search box or activating a grid row triggers choose.